When the tool fails to start, it still exits with code 0 and writes nothing to standard error. The error box may also never appear. A failed start should give exit code 1, print a short reason to standard error, and show the usual error box whenever the application can show it. That way scripts and users without a display can see the failure.

Today `RunTool` builds the `TApplication` as a local inside the try block. By the time a handler runs, unwinding has already destroyed that object. The handler then relies on the global `Application`, which probably no longer points at a usable object, so the box may not appear. Both handlers fall through to `return 0`, so a failure looks like success, and nothing is written anywhere that is always read. I will hold the application in a `std::unique_ptr` declared before the try, so it outlives the handlers. A small helper will then print "tarvel-bms: cannot start", with ": " and the message added only when the message is non-empty. It shows the box through the pointer only if the object exists, because construction itself may have thrown, and it returns 1.

To make this testable I will let `RunTool` take the window-creating function, defaulting to `CreateToolWindows`, so the existing no-argument calls keep working. Tests should pass a creator that throws an `Exception` with a message and check for return 1 and that stderr line. They should also cover an empty message (no colon), a non-`Exception` throw (still 1), and a normal run returning 0.